Several dialogs build their password fields and their bottom OK/cancel row by hand. The password-change dialog, the admin password dialog, the login form and the system settings dialog each repeat the same steps, and the password-change dialog keeps its own private copy of a password-field helper. Each dialog should get these from one shared place, so that the look, object names and reject behaviour stay the same everywhere and can be changed once.

Right now TFrmPWDModify has an anonymous-namespace passwordBox that makes a QLineEdit, sets its object name and puts it in password echo mode. Its constructor then builds an QHBoxLayout holding a stretch, a default "确定" button named btOk and a "取消" button named btCancel. It connects btOk to btOkClick and btCancel to reject. AdminPasswordDialog and TfrmSysConf build the same row, and only the cancel caption differs ("退出" in the admin dialog). TFrmLogin and AdminPasswordDialog build password edits inline. Every copy is a chance for a name or a default flag to drift.

I'll move passwordBox into the shared ViewParts helpers next to namedButton and readOnlyGrid. I'll also add okCancelButtons(dialog, cancelCaption). It returns a small struct holding the row layout and the OK button. The helper wires cancel to QDialog::reject itself, because every caller does exactly that. It leaves the OK connection to the caller, because each dialog has its own btOkClick slot. I'm taking the cancel caption as a parameter rather than fixing it, since the captions differ. Returning a struct, and not a single widget, lets callers place the row in their own layout. TfrmSysConf adds it after the tab pages.

The private helper in this file goes away and its callers pick up the shared one through the new include. What has to stay fixed, and what a test should check, is the object names btOk, btCancel and the password edits' names, plus OK being the default. Cancel must still reject, and each dialog's caption must be kept. Tests that look up widgets by name probably rely on these.